The trigger-latency benchmark's flood check is noisy. It compares the watcher's CPU time in folders with a 2 s window against folders with no window, and requires the ratio to stay at or below 1.1. That figure counts kernel time too, and the kernel's file-system and journal work swings with whatever else the machine is doing. Four floods are also few, so one disturbed run can push the result OVER. I want a steadier comparison with more floods. I also want to see the watcher's own user-mode work per file and as a ratio, so a regression can be told apart from I/O noise.

Today `run` measures the watcher's cost as the process CPU clock minus the calling thread's CPU clock, taken before and after the files are written. `CLOCK_PROCESS_CPUTIME_ID` includes both user and system time. The flood phase runs four floods in the order flood0, flood2, flood2, flood0. It sums `watcher_cpu_ms` per kind and prints the ratio against the 1.1 target. The symmetric order is meant to cancel a linear drift in machine load. It cannot cancel the system-time share, which depends on the kernel's file-system and journal work and on the machine's other I/O. That part probably dominates the noise, because each flood writes many files of a 4096-byte payload.

I don't want to change what the pass/fail line judges. The stated target is about total CPU, so the existing ratio line stays. Beside it I'll add a second figure that isolates user-mode time. `clock_gettime` clocks can't split user from system time, but `getrusage` can. `RUSAGE_SELF` gives the process's `ru_utime` and `RUSAGE_THREAD` gives the calling thread's. Their difference is the user time of every other thread, which is the watcher. I'll wrap that in a small helper that returns seconds, converting `timeval` seconds and microseconds to a double. `run` calls it right beside the existing CPU readings, before and after, and `Result` gains a `watcher_user_ms` field filled from the difference.

A few edge cases matter. `RUSAGE_THREAD` is Linux-specific. The file already relies on `CLOCK_THREAD_CPUTIME_ID`, so that is probably acceptable, but the build target list still needs a look. The two `getrusage` calls aren't atomic, so the calling thread's user time can tick between them. The error is tiny relative to a whole flood, and the existing clock pair has the same race. `ru_utime` has microsecond granularity, which is fine for totals over 10,000 files. If the no-window floods record zero user time, the user ratio would divide by zero. I'll guard that the same way `ratio` is guarded and print 0 instead.

To gain samples, I'll extend the flood table from four to eight entries. The second half repeats the pattern as flood0, flood2, flood2, flood0, with names suffixed c and d. That keeps the ordering symmetric and still cancels linear drift. Each entry gets its own folder and trigger from the existing loop in `main`, so nothing else there changes. The header comment should say the order runs twice. Running twice doubles the flood phase's wall time, which I accept for a steadier ratio.

Reporting follows from this. The `report` lambda prints the per-file user time in microseconds next to the existing per-file total. The flood loop accumulates `flood_user` alongside `flood_cpu`, indexed the same way by kind, and a new line prints the user-mode ratio just before the existing ratio and verdict. The paced, burst and settle runs also go through `report`, so they show the user figure too. That costs nothing and may help when reading them.

This benchmark is its own test. What I'd check after the change is that all eight floods report and the user per-file figures come out plausible, small and non-zero. The user ratio should be steadier across repeated runs than the total ratio. The existing `ok`/`OVER` verdict must still be computed from total CPU against 1.1, unchanged.